The conversion test only checks once, after all twenty conversions, that the data file's inode differs from the original. A later conversion can get an earlier file's inode number back, so the test can fail even when every conversion correctly writes a fresh file. It should verify each conversion on its own.

Right now ReadersFindEveryRecordDuringConversions forks a reader that loops on get("ORQ/A"), runs twenty convert calls alternating kKey1 and kKey2, kills the reader, and only then stats dataFile() and compares the final inode with the starting one. That comparison is weak in both directions. It says nothing about the nineteen intermediate conversions. And because the filesystem may reuse a freed inode number, the final file can get the same st_ino as the very first file, so the assertion can fail spuriously.

I am moving the stat inside the loop so it compares against the previous iteration's inode, then rolling before forward. A file created while its predecessor still exists cannot share that predecessor's inode, so consecutive comparisons are reliable. The comment says so, and streaming i into the EXPECT_NE message identifies the failing round. The reader check at the end stays as it is.